The stock totals check only compares the per-stock totals with the sums of their lines. The lot totals in LOT_BAKIYE, kept per stock, warehouse, lot and expiry date, can drift unnoticed, and the rebuild does not reset them. Both should cover lot totals too.

Today rebuildStockTotals is documented as setting only the totals anew from the lines, in one transaction of its own. StockTotalsDifference describes a mismatch only by stokId, depoId and sarfId, together with the line sums, the line count and the stored totals. LOT_BAKIYE is kept the same way but per stock, warehouse, lot and expiry date, so a drifted lot total has no key that this struct can hold. I prefer to mark lot rows in the existing struct with a `lot` flag plus lotNo and sonKullanma, not to add a second difference type. That way callers keep one list and one report path. For a plain row the lot fields stay null and the flag stays false.

The rebuild should reset both tables inside the same single transaction so that they cannot disagree with each other. It still throws db::Error. The comparison code, the reporting that prints these rows, and any other callers still need a look so that they fill and show the new fields. Null lot numbers and null expiry dates probably have to match as keys. A test should damage one LOT_BAKIYE row, expect exactly one difference with `lot` set and the right lot and expiry, then rebuild and expect no differences.